The big keyboard screen has no pitch bend or vibrato wheels unless some outside code registers a factory that makes them. When nothing registers one, the screen draws wheel wells and the BEND and VIB labels over empty space. The screen should always have its own two wheels. Pitch bend should send MIDI pitch bend and spring back to the centre when released. Vibrato should drive the synth's vibrato parameter, start from the host's current value and stay where the finger leaves it. Tests should be able to reach both wheels.

At present setBigkeyboard asks a static WheelFactory, stored in a function-local static and set through setWheelFactory, to build a view for layout index 1012 (pitch bend) and index 4 (vibrato) at fixed points. If no factory is set, nothing is added. That indirection leaves the screen's behaviour up to whoever registers the factory. The controller also holds no reference to the wheels, so neither it nor a test can inspect them. The drawn wells and labels assume wheels are there whether or not any exist.

I'll drop the factory and build two ModWheelControl instances directly inside setBigkeyboard. The placement comes from a kWheelFrame constant, and the second wheel sits kWheelSpacing to the right of the first. The wheels are kept as mPitchBendWheel and mVibratoWheel, with accessors. The pitch bend wheel runs from -64 to 63 with revert-on-release. Its ValueChanged action scales the value by 8192/63, rounds it and calls midiPitchbend. The vibrato wheel runs from 0 to 127, does not revert, is seeded from host->getParameter(kVibratoParameter) × 127 when there is a host, and writes value/127 back on change. Both paths need Y3Plexo::host() guarded against null. The wheel geometry changes, so the skin's wheel wells and BEND/VIB labels must move to match the new frame. The header also needs the ModWheelControl include, and the implementation needs SynthHost.

The test should drag the bend wheel a full travel up and expect the bytes E0 7F 7F, which is 8191. On release it should expect E0 00 40 (centre 8192) and a value of 0. A partial drag on the vibrato wheel should leave a positive value after release, with the host parameter equal to value/127. Any code that called setWheelFactory probably needs removing; I should search for it.